Messages quote text from outside (values, replies, names, addresses, file paths), but only addresses have their invisible characters escaped. A value or a file name can carry a writing-direction override, an isolate, a control character or a line separator, and these change how the message around them reads. Quoted values, addresses and paths should all show such characters as percent escapes. The length bound should count what is actually displayed, so an escaped text stays as short as a plain one. A lone CR should count as a line break in values. Paths should escape their line breaks instead of dropping them.

Today there are two separate steps. `cut_for_message` cuts a text at `kMostQuotedCharacters` code units and at the LF after the `kMostQuotedLineBreaks`-th, backing off a split surrogate pair. `address_as_read` escapes controls, format characters and line and paragraph separators, and only `address_in_message` uses it. `value_in_message` and `path_in_message` pass these characters through untouched. So a value like U+202E followed by "Research" displays reversed, and a path such as "/home/u/" with an override before "exe.txt" hides what the file really is. `path_in_message` also cuts around LFs, so a path with line breaks loses its middle. A lone CR is not seen as a break at all.

The address path cuts first and escapes afterwards, which keeps the cost bounded on a 2 MB reply. It also means the displayed length is not bounded: 199 letters followed by an override come out as 199 letters, a nine-character escape and an ellipsis. Escaping everything first and cutting afterwards would fix the length, but the work would then grow with the whole text. I want one walk that escapes as it goes and counts each character by how it is shown. It stops as soon as the next shown piece would pass the bound, so the cost follows the bound, not the text.

For each position I need three things: how many code units it takes, how many characters it is shown as, and whether it is escaped. An escape is three characters per UTF-8 byte, so 3, 6 or 9 for BMP characters and 12 for a supplementary format character. An unpaired surrogate becomes U+FFFD and counts as one. A valid pair counts as two and is never split. An escape either fits whole or is dropped along with everything after it, and an ellipsis marks the cut. Values keep their line breaks, with CR LF, LF and a lone CR each counting as one break. Addresses and paths escape their breaks like any other control, so only length limits them. As a result, "smb://h/" followed by four LFs still shows in full as %0A escapes.

For paths I first try the whole thing under the bound and return it if the walk reaches the end. Otherwise the head is measured the same way within a third of the bound, then pulled back to the last separator inside it. The tail is walked backwards from the last character, pair-aware, adding shown sizes until the remaining budget is used up, then moved forward to the next separator. Both parts are then rendered through the same walk. This replaces the old code-unit arithmetic, which would let a tail full of escapes run far past the bound. Since breaks are escaped now, the old special handling of LFs in paths goes away.

`address_as_read` disappears, so anything else that calls it needs a look. The header comment has to describe the shared rules: which characters are escaped, how an escape counts toward the bound, and how line breaks are treated for values versus names.

Tests should cover: a lone CR counting as a break; an override and a mix of tab, NUL, NEL, U+2028, U+2029, an isolate and RLM in a value, all escaped; a run of separators showing that escapes count toward the bound; an escape that does not fit being dropped whole, alongside one that exactly fits; a path with mixed breaks escaped in full; an override in a path; and a deep path of escaped folders keeping its head and tail within the bound.